Retry handling still relies on a private, consistency-specific model of service errors. That model is separate from the SDK's public service-failure type. As a result, a caller who gets an error back from a retried operation cannot inspect it with the SDK's usual service-error check and fields. The non-seekable-body retry failure is also built locally. Retry, and its tests, should use the SDK's common error types so errors look the same wherever they come from.

Today `IsErrorRetryableByDefault` and `EventuallyConsistentShouldRetryOperation` recognise service errors through `consistency::AsServiceError` and read its `status`/`code`. The retry source also defines its own `NonSeekableRequestRetryFailure`, which wraps the last error with a `NonSeekableRequestRetry` payload and the text `err->Text() + ". " + tail`. I am moving to the SDK's `ServiceFailure` (`StatusCode`, `Code`, `Message`, `VskRequestID`), with `IsServiceError` returning a pointer. The classification table keys stay the same: 409 IncorrectState and 429 TooManyRequests retry, 501 MethodNotImplemented does not, and 500–504 otherwise retry. The non-seekable case uses the shared `NonSeekableRequestRetryFailureError`, which takes a `const Error*`, so a missing last error passes as nullptr. I switch rather than keep the consistency helpers so there is only one service-error representation.

The retry tests have to follow. The `Svc` helper now fills a `ServiceFailure` and calls `ToError()` instead of `MakeServiceError("svc", ...)`. The default-policy test reads `StatusCode` through `IsServiceError`. The non-seekable test checks for the `NonSeekableRequestRetryFailure` payload. Its expected text can no longer start with the literal "svc", because the prefix is now whatever `ToError()` renders. I build the expectation from `Svc(503, "ServiceUnavailable")->Text()` plus the fixed tail, which ties the test to the wrapping rule rather than to the rendering format. The circuit-breaker tests need the same helper change.